In the browser build, controllers are read with Linux's joystick numbering, so Start and the d-pad land on the wrong buttons and the d-pad does nothing. Each platform's controllers should use their own button layout, so that pads work the same in the browser as on the desktop.

Today PadLayout falls back to LINUX_JOYSTICK_BUTTONS whenever the SDL 1.2 compat hint for game controllers is not set. That constant fits the xpad driver: A is 0, Start is 7, and the d-pad is a hat, marked by -1. The browser's standard gamepad numbers buttons differently: A is 0, Start is 9, and the d-pad is buttons 12 to 15. So the Linux table is wrong there. The fallback is really a fact about the platform. I could branch on an Emscripten macro inside the input code, but this header already holds the per-platform constants that platform_desktop.cpp and platform_web.cpp each define. So I am declaring PLATFORM_PAD_BUTTONS here, which means including input.h for PadButtons.

The web file defines {0, 9, 12}. The desktop file has to take over the Linux values {0, 7, -1}, and the old static in the input code goes away. GAME_CONTROLLER_BUTTONS still takes priority when the hint asks for it. A test should check that, with the hint unset, the web layout maps Start to 9 and the d-pad base to 12, and that the desktop layout keeps the hat.